A quit that ends the wait while the game window is inactive reaches the screen's callback as a quit event, but it does not set the global quit flag. A screen with no callback, or one that ignores the event, then keeps looping instead of unwinding. Every quit the game delivers should end every loop, whatever the screen's callback does. The tests should stop writing the flag by hand.

Today only `ReportInput`, on `PlatformInputKind::Quit`, sets `QuitRequested` before it reports `GameEventQuit`. `WaitWhenInactive` reports the quit that ended `WaitWhileInactive` through the same `Report` helper, which only calls the callback. So the sticky flag is probably never set on that path unless the screen sets it itself. The screen-loop test hides this: its event callback sets `QuitRequested = 1` when it hears `GameEventQuit`. I would rather not add one more flag write in `WaitWhenInactive`. I'll replace `Report` with a single `DeliverGameEvent` that calls `RequestQuit()` for any quit code before the null-checked callback. Then no path can deliver a quit without setting the flag, and the comment about the flag moves there.

In this test file, the loop test's event callback stops setting the flag, so the test pins that the loop ends on the delivered quit alone. If it does not, the looping would never end. The callback that appends "?" therefore returns true once the string passes 64 characters, which stops the loop with a step string that fails the order check. Direct writes become `RequestQuit()` and `ResetDisplayRunState()`. The other tests and scripted fakes need the same treatment. Where fixtures stop clearing the flag in SetUp and TearDown, a test that reruns its own SetUp in a loop needs an explicit reset before each walk.